The Local Music section of Settings only says whether the music folder has been read and offers a button to read it. People can't see which folder is used, how much music it holds, or what the last scan did. That includes files it had to skip. Settings should show the folder, a count of albums and tracks, and a summary of the last scan, so a short or wrong library can be explained.

Right now LocalMusicSettings exposes isAuthorized, isScanning and a constant caption that mentions the folder inside a sentence. Its changed signal fires only on the library's authorization and scanning notifications. So there is no place where the library's contents or the outcome of a scan can reach the QML. I want three more properties. musicFolder is constant and comes from the library, and it is empty when there is no library. contents gives album and track totals, summing each album's trackCount, and stays empty until the folder is authorized. lastScan summarizes the library's last ScanReport (added, updated, removed, unreadable) and stays empty until a report says it completed. The changed signal also has to fire on albumsChanged and scanFinished, so the constructor gets two more connections.

I put the text formatting in static overloads that take plain numbers or a ScanReport, so a test can pin the wording without building a library. The test should check singular against plural: "1 album" versus "2 albums", and "1 file skipped" versus "files skipped". It should also check the empty strings before authorization and before a completed scan. I only forward-declare ScanReport in the header, so the source file has to include its definition.